Wrapped text from the server loses its line breaks. A crew message preview with 25 or 200 lines collapses everything past the twentieth break into spaces. A run of blank lines, such as "Doors 19:00" followed by three breaks and then "Curfew 23:00", shows only one blank line. Every line break should show as written, runs included, wherever text may take more than one line. Button, menu, group box and combo box titles should be bounded by the width they lay out in, not by a character count cut beforehand.

Today `breakable` tracks `keptBreaks` and `blankRun`. It keeps a break only while `blankRun <= 2` and `keptBreaks < maxLineBreaks`. A later break becomes a single space at the start of its run, and the rest of that run are dropped. Breaks also reset `letters`. That cap exists to keep layout bounded, but the text is already capped to `limit` characters and long words already get break points. A line feed costs about what a character costs, so the count limit only hides content, such as long failure lists and spaced-out previews. I'm removing both counters and the `maxLineBreaks` constant and keeping the translation. A bare "\n" is appended when copying. Any other break, including a lone "\r", goes through `copyFrom(i)` and gets one line feed. The exception is "\r" directly followed by "\n", which emits nothing so that the pair counts as one break. The non-space check that reset `blankRun` goes away as well.

For `title`, the present code cuts to `maxItem` characters with `oneLine` and then calls `metrics.elidedText`. I'll elide to `averageCharWidth() * maxButton` directly with the existing `elided` helper. I still need to check that it flattens line breaks the way `oneLine` did, since the header promises that. After eliding I replace tabs with spaces so a menu item's shortcut column isn't triggered. Width alone decides what is laid out, so a title of wide glyphs no longer gets cut twice.

The header comments for `maxMessage`, `maxItem` and the title widgets need rewording. Tests should pin down that 25 and 200 lines come through whole, that a run of three breaks yields two blank lines, and that "\r\n" counts as one break. The benchmark should gain wrapped and one-line labels fed 200 KB of Thai, CJK, Hangul and mixed scripts, to confirm that no script without spaces makes layout slow.